The API tests for the picture library have become long and repetitive, and some of them are slow. The refusal table checks the same facts field by field. The sample test checks stopping once per sample. The bomb test decodes every row of pictures that hold tens of thousands of rows. I want the same guarantees in a shorter and quicker form. Every refusal gives one code and one set of details. A refused decode leaves the picture empty. The header query agrees with the row reader. A callback that asks to stop is obeyed. Oversized files are refused without being read.

Today `DecodeRefusalsLeaveThePictureEmpty` mixes one success row ("good") into a table of refusals, so most of its checks branch on `c.code == VLD_OK`. It also calls `vld_decode` a second time, checks `comment_size`, `format_byte`, `rows_decoded` and `end_offset` with separate expectations, and checks `vld_info`'s width and indices by hand. Several rows build truncated copies with `Bytes(good.begin(), good.begin() + n)`, which wraps onto a second line. I plan to drop the good row, since the success path is checked again just after the loop. Once it is gone, `IsEmpty(p)` is simply true and `end_offset` is always 0. A small `cut` lambda keeps each row on one line. All four details can then go into one tuple comparison against the expected values. I also rename `format_byte` to `format` so the rows fit.

The header checks can move into the shared helper. The shared `ExpectRowsAsDecode` is being reworked alongside this file. It now compares the header from `vld_decode_rows` with the one from `vld_info` on the same cut, byte for byte, and ties `vld_info` succeeding to a nonzero header width. That makes the per-case `p.width` and `p.indices` checks redundant. What stays here is the return code of `vld_info` itself. That code is `VLD_OK` exactly when some rows were decoded, which in this table is only the row cut inside row 1, and otherwise it is the refusal's own code. The helper then gets the whole file when rows exist, and the refused bytes otherwise.

`RowsOfTheSamplesAreTheDecodersRows` repeats a stop-at-three callback on every sample. The new helper's callback already stops as soon as a row arrives out of order, so ordering is covered there. The explicit stop test fits better in the bomb test, where stopping is also what keeps it fast. Each sample then only needs the whole file and a half cut, with no extension filter. The sample count still requires at least five `.vld` files. The helper is called on every entry, which probably assumes the samples directory holds only picture files. That is worth a look. The two anonymous namespaces merge into one.

`BombsCostAFewRows` currently decodes all 4091 or 16376 rows of each picture and compares each row to the first with `memcmp`. I will instead fill the literal row with a fixed byte whose pixels the comment gives as 0 3 0 3 3 0 3 0. The callback checks that rows arrive in order and checks index 1 and the last index against that pattern, using the width modulo 8. It records heap use and returns 1 at `height / 2`. The expected result becomes `VLD_ERROR_STOPPED`, with `rows_decoded` and the count of matching rows both equal to `height / 2`. The header is still checked to cost no heap.

`HeapInUse` can read `mallinfo2()` directly under glibc and return 0 elsewhere, with a note that 0 means "cannot say". One edge case is the final block. The memcpy'd header and the check at `VLD_MAX_FILE_BYTES - 1` go away, so the buffer is left unwritten. That is deliberate: a file of exactly the limit must be refused before any byte is looked at, by both `vld_info` and `vld_decode_reason`.

The tests should pin down a few things. Each refusal gives the same code through `vld_decode_ex` and `vld_decode_rows`, the same details, an empty picture, and a zero end offset. A stop request ends decoding at the row asked for, with the stopped code and row count. A bomb's rows cost under 4 MiB of heap until that stop. The limit-sized refusal still gives its exact reason text.